Multiplying a large matrix (one too big for cache) by a few dozen columns is slow today: the general product repacks the large matrix instead of streaming through it. Training steps many candidate states through the same operator and needs this case fast. Each column's result must stay bit-identical to multiplying that column alone, on every kernel path.

Today `multiply` is the only matrix product. For a big `a` and a narrow `b`, it repacks `a` and reads it many times over. The trainer wants to put all candidate states side by side as columns and multiply them by Tops in one pass. `buildUnitary` also multiplies by small factors. Both want a product that reads `a` once per small group of columns. The vector layer's `multiplyStreaming` can do that. So I'm adding `multiplyColumns` next to `multiply`, with the same contract: it returns false and leaves `result` untouched when the shapes mismatch. I route it to `multiply` on the Portable path, when `result` aliases `a` or `b`, when the shapes mismatch, or when any dimension is empty. Otherwise I call `requireStorage` on `a` and `b`, resize `result`, zero-fill it, and stream, passing `wide` only on Avx512.

The test must check that each column of the combined result matches, byte for byte, the product of `a` with that column alone. It should cover every path and include shapes that leave leftover columns and rows, such as 1×1, 13×11×17, and 9×3×40. It should also check that a shape mismatch returns false and leaves `result`'s dimensions unchanged. Because aliasing falls back to `multiply`, `buildUnitary` should switch to a separate `next` matrix plus a swap, so that it actually takes the streaming path.